The check that decides whether a server terrain level means standing on the ground currently lives with the status line code. Other parts of the client need the same classification, and they should not have to pull in the status-line header to get it. It belongs with the core mud client, so every user shares one definition of the ground terrain types.

Today the status line file defines a free function, IsGroundLevelType. It is a switch that returns true for levels 8, 9, 11, 12, 13, 14, 15, 17, 19, 20, 21 and 22. Its header declares it with the comment "Terrain types the server sends for standing on the ground." StatusLineReader::Receive is the visible caller. When the reported X/Y is not inside the undefined area and the level counts as ground, it adds the point to target.GroundHeights. This is terrain knowledge about the server's level codes, not status-line parsing, so I want it to be a static member TMud::IsGroundLevelType. I am choosing a move over re-declaring it in a second place, because two copies of the level list could drift apart.

In this file I include client/mud.h, delete the local definition, and call TMud::IsGroundLevelType from Receive. I also drop the declaration from the status line header. The TMud side needs a body with exactly the same set of levels. Any other callers of the free function still need checking and updating. A test should pin that every listed level returns true and that neighbours such as 10, 16, 18 and 23 return false. It should also pin that Receive adds a ground height only for a ground level outside the undefined area.